The field-level degree/minute/second commands in this file share their names with the numeric Split and Join conversions they call. The one-argument conversions can only be reached by writing the app:: prefix, so the code depends on those conversions staying in that namespace and is easy to misread. I want the command helpers to have names that no longer collide with the conversions, so the conversions can be called unqualified. SplitLongitude, JoinLongitude, SplitLatitude and JoinLatitude must keep behaving exactly as they do today.

Right now this file defines two helpers, Split and Join. Each takes a TFieldAccess, a decimal field and three d/m/s fields. Split runs through Guarded over the d, m and s fields. It parses the decimal text with tk::StrToFloat and breaks the value into a TDegMinSec through app::Split. If the minutes are not finite it throws std::range_error, and otherwise it writes the ShowDegMinSec texts. Join reads the three fields with ReadDegMinSec, combines them with app::Join and writes the NumberText result into the decimal field. The four TConversionCommands members only forward to these helpers with the longitude or latitude field set.

The trouble is the name clash. Inside a function called Split, an unqualified call to Split finds the enclosing helper first. Ordinary lookup stops there, and the helper takes five arguments, so the one-argument conversion is never found. That is why the app:: prefix is there. Join may partly escape this through argument-dependent lookup on TDegMinSec, but I would not want to rely on that. The prefix also ties this file to where the conversions live, which is probably why it is worth sorting out now.

I considered keeping the helper names and leaving the qualification in place. That just preserves the fragility. Moving the helpers into their own nested namespace is heavier than the problem deserves. Renaming the helpers to SplitCommand and JoinCommand is local and removes the shadowing, so the calls become plain Split(...) and Join(dms). Anything else that calls the old helper names has to be updated. The four member functions in this file are the callers I know of, and I still need to check that nothing outside the file used them. I also need to confirm that unqualified Split and Join resolve to the conversions from this scope, whether through a using-directive or the enclosing namespace.

Behaviour should not change at all. Tests should pin that down for both longitude and latitude. Splitting a normal decimal should fill the d/m/s texts as before. Joining should produce the same decimal text. A magnitude near the largest double should still be caught by the finite-minutes check, report failure through Guarded, and leave the target fields handled as before. Unparseable input should fail in the same way.